On a shared volume without file locks, the program decides whether a save or rename record left beside a take belongs to a live writer by how recently it changed. It compares the record's modification time against this computer's clock. When the share's clock runs minutes ahead of or behind ours, a live writer can be taken for a killed one, or a dead one waited on. That judgement must follow the volume's own clock. Separately, nothing catches a thread that takes a second lock of a folder it already holds under another spelling of its path.

Today JudgeRecordWriter first tries the record's lock through TryRecordLock. Only when the volume does not support locks does it fall back to time: it calls fstat on the descriptor and compares the difference between ::time(nullptr) and st_mtime against kRecordLiveSeconds. The mtime is stamped by the server, but ::time is this computer's clock. Between two machines on a share those can disagree by minutes, and kRecordLiveSeconds is only 30. A writer that is running can then look long gone, and its record gets settled underneath it. Or, with a clock behind, an abandoned record can look fresh for a long while.

The fix is to measure age by the volume's clock. recordfiles.h offers ShareClockAge, which asks a folder on the same volume for its notion of now. For that it needs a path, not only a descriptor. So JudgeRecordWriter and RecordWriterMayLive both gain a recordPath parameter, and I pass QFileInfo(recordPath).absolutePath() as the folder to ask. The header comment should say the age is judged by the volume's clock. Every caller of these two functions has to pass the record's path now, and I still need to look at each one, probably in the chunk journal and replace-journal code, to make sure it hands the real record path and not the take's. How ShareClockAge behaves when it cannot probe the folder also needs a look. Whatever it returns there decides Recent versus Gone, and the result should lean toward Recent so a live writer is never robbed.

While I am in this file I want to enforce I5 from recordfiles.h: a thread never holds two locks of one folder. The existing t_nHeldLocks counter only counts locks and cannot see that two paths name one folder. In debug builds I keep a thread-local list of device and inode keys. Acquire asserts the key is absent before pushing it, and Release erases it when m_bCountedByThread is set. I key by identity rather than by path string because symlinks, relative paths and trailing separators spell one folder many ways. A vector is enough, since a thread holds very few locks at a time.

Edge cases to watch: Release must erase only when the lock was counted, which matches the existing decrement. The find must tolerate a key that is missing, so it does not erase end(). This list only exists without QT_NO_DEBUG, so release builds take and release folder locks exactly as before.

Tests should check a few things. A record on a lockless volume whose mtime is recent by the share's clock is judged Recent even when the local clock is skewed well past 30 seconds, and an old one is judged Gone. In a debug build, acquiring a folder twice through two spellings trips the assertion. Releasing and then reacquiring the same folder does not trip it.